Loading a saved sheet needs to show the stadium name once the result files are read and the win rates computed, and only then set the course factors. Today the course factor computation runs as one indivisible call, so the loader cannot act at that point. A new CLI command that predicts from a saved sheet depends on this ordering.

Right now ComputeCourseFactors does all four steps in one body. Step 1 reads the 24 stadium files into the shared StadiumStats. Step 2 fills courseWinCounts and courseWinRates and keeps a local array of the six course averages. Steps 3 and 4 reset every courseFactor to 1.0 and then overwrite the factors of the stadium whose CP932 name matches, using its rates and those averages. The averages never leave the function, so a caller that needs to act between step 2 and step 3 has no way in. The saved-sheet loader, which will back the predict command, is that caller.

I'll split the body at that boundary. The first half returns the averages, and the array type gets a name so both halves agree on it. The second half takes the averages and the name. ComputeCourseFactors becomes the second half applied to the first, so existing callers keep the same behaviour. The split keeps the current edge cases. An unmatched name still leaves all factors at 1.0. The first half never touches courseFactor. A test should check that the two halves called in sequence give the same sheet as ComputeCourseFactors.